The benchmark file for the large first analysis contains its own copy of two pieces of setup. One reads the process's CPU time and page faults. The other checks the generated large building, saves it to a temporary project file and frees the model. Other benchmarks need the same steps, and keeping several private copies means they can drift apart. This file should use one shared version of both. The benchmarks must measure and behave exactly as they do now.

Right now the file defines a Usage struct and UsageNow() on top of getrusage(RUSAGE_SELF). UsageNow adds user and system time, in milliseconds, to get cpuMs, and adds minor and major faults to get faults. BM_LargeFirstAnalysis builds the house and then runs ModelCheckCommand with a NoCommandWindows. It builds a temp path from "vak_bench_first_analysis_" plus the pid, saves only when modelState[5] holds, calls FreeModel, and skips with "large building not saved" when nothing was saved. Both pieces are general and not specific to this benchmark.

I'll move them into shared bench code: a ProcessUsage header holding Usage and UsageNow in namespace bench, and a bench::SaveCheckedAndFree(prefix) that returns the saved path, or an empty string on failure. Here I keep using-declarations so the rest of the file compiles unchanged. The caller tests path.empty() instead of a separate saved flag. Returning the path empty-on-failure is better than handing back a bool plus an out-parameter, because an empty string can never be a valid saved path. Once this is done, this file no longer needs sys/resource.h or unistd.h. I still have to confirm that nothing else here calls getpid or another unistd function before I drop the include.

The shared helper must keep the current order of steps: check, save only when modelState[5] holds, and always free the model, even when the save fails. That way a failure leaves no model loaded. The prefix must still get the pid and ".vak" appended, so temp files of parallel runs don't collide. To test it, run the benchmark and confirm it still loads the saved file in its fresh child. Forcing the check to fail should skip with the same message.